At start the program loads its translations more than once. It loads them once before the application object exists, so that a failed start can report in the right language. It loads them again for the system language, and a third time if --lang names another language. The command-line tool also parses --lang by hand on argv, beside the shared parser. When a --lang value is unknown or missing, the option can stay in the arguments, so later --lang options are never removed. Each language should be loaded once and installed once the application exists. Every --lang option should always be removed.

Today `useLanguage` always starts from scratch. `drop` removes and destroys both translators, and then it loads German's qtbase or the English `triptona_en` again. `keep` installs a translator only if a `QCoreApplication` exists. Otherwise it only stores it, so that `textBeforeStart` can work. The command-line main calls `useLanguage` before the application object, and `runIn` then calls it again with `systemLanguage()`. If the option differs, `runIn` calls it a third time. The GUI main does the same system-then-chosen pair. So the same files are read several times, even though the pre-start load is already the right one.

I want `useLanguage` to remember which language it loaded and whether it installed it. I keep the language, both translators and an installed flag together in one static state. A call with the language already loaded only installs it when an application object now exists, and does nothing more. A call with another language unloads the old one, and it removes the translators from the application only if they were installed. Loading ends with an install attempt, and that attempt is a no-op before the application exists. I also have to handle a German load that finds no qtbase file, so the null translators are skipped. `currentLanguage()` falls back to German while nothing is loaded, as the old default did. The header comment on `useLanguage` needs to say that a second call installs without loading again.

The parsing has its own flaw. `takeLanguageOption` returns at the first bad value, before it removes that option, so the bad `--lang` and any later ones stay in the arguments. A trailing bare `--lang` also stays. I'll scan all arguments and remove every `--lang value` and `--lang=value`. The last good language wins, and only the first wrong one is remembered, including whether it was a missing value. A bare `--lang` at the end is taken out as one argument. `takeLanguageOption` keeps its contract and reports that first error.

To end the pattern of calling `useLanguage`, then parsing, then calling it again, I add one entry point, `useLanguageOf`. It takes the options out and applies the named language, or the system's when the option is absent or wrong. Only then does it build the error, so the message is in the language now in use. That matches the old order, where the system language was set first. Both mains should switch to it. The GUI main just prints the message. The command-line main can build a QStringList from argv, call `useLanguageOf` before the application exists, and find the command in that list. That lets me remove `takeLanguageArguments`, which is the duplicate parser that rewrote argv, and `findCommand` must then take a QStringList. `runIn` calls `useLanguageOf` again on the command's own arguments. Because the language was already loaded and the options already removed, that call should reduce to installing. The usage exit on error needs a look, since the first pass has already removed the option. I have to check what `runIn` receives.

Some edge cases need care. `QLocale::setDefault` runs only on a real load, which is fine because a repeated call is for the same language. `unload` resets the whole state before the new language is stored. `textBeforeStart` now reads the stored program translator directly.

Tests should cover these points. Several `--lang` options leave the last good language and no `--lang` in the arguments. A bad value followed by a good one reports the bad one and still removes both. A trailing bare `--lang` gives the missing-value error and is removed. `--lang=xx` gives the unknown-language error with `xx` in it. Calling `useLanguage` twice with English before and after creating the application gives English from `tr`, and `textBeforeStart` works before the application exists.